When a data export is opened in a spreadsheet and saved again, its figures come back with a decimal comma, such as "117,5". Today the reader refuses such a file with "… is geen indexcijfer.", even though the figure is clear. Export figures should be read whether they use a decimal point or a decimal comma. A point must always count as a decimal point and never as a thousands separator, so "1031.500" is 1031,5. A figure with more than one separator must still be refused, and the message must quote the field as it was written.

ReadPointFigure takes a trimmed field and allows an optional sign. It then accepts only digits with at most one '.', which may not stand first or last. Any comma makes the field Bad, so an export that has been saved back from a spreadsheet is refused at its first figure. The decimals are counted after the dot. The value is read by turning the dot into kDecimalSeparator and handing the text to TryReadDecimal.

An export never holds a thousands separator, so a single separator of either kind can only be a decimal separator. I will look for the first of '.' or ',' and check that it is not at the start or end of the digits. I will also check that no second '.' or ',' follows it, and that every character is a digit or one of those two. I do not want to guess per file whether a comma means thousands. Nor do I want to reuse the rules for the written format, because that would open up grouping. Decimals are then counted from whichever separator was found. Replacing '.' with kDecimalSeparator still works when the field already holds a comma. Missing fields and signs behave as before.

For the message, TCollector::Take builds it from badText_. It is cleaner to pass the field text into Take and quote that text, so the refusal shows exactly what the line held. Callers of Take need a look so they pass it. I also want to check that DetectSeparator handles "\r\n" as a single line ending while I am nearby.

In the tests, the old case "decimal comma in an export" would now read successfully, so it becomes "two points in an export" using "1.17.5". It keeps the same line and the same kind of message. A new test reads a one-line export per figure and pins the value and Source.Decimals. The cases are: "   117.2" with leading spaces, giving 1 decimal; "1031.500", giving 1031.5 and 2 decimals, which shows the point is not a thousands separator; "117", giving 0 decimals; "117,25" with a comma, giving 2; " 99999.99", near the top of the range; and "0.005", which is expected as 0.01 with 2 decimals. That last case probably reflects rounding in SeriesFigure and a cap in DigitsAfter.